Several source and test files in the phase code no longer match the project's formatter settings. Running the formatter over them rewrites include order, line wrapping, comment alignment and lambda layout. That churn then turns up in unrelated changes and makes reviews noisy. I want these files brought exactly to what the formatter produces, so that a later formatter run leaves them untouched. No behaviour may change: every test case, cost matrix, expected assignment and generated Python script should stay the same.

In the Munkres assignment test, "phase/Assignment.h" is included first and set apart by a blank line, the usual "own header first" convention. The same pattern appears in the residue test with "phase/Residues.h". Some lines are also wrapped narrower than the formatter's column limit. Examples are the "one column wanted" and "large" hand cases, the branchcut argument list, the residue-validity check and a lambda. Other lines, such as the concatenated script strings, are laid out by hand in a way the formatter would not produce. The BranchcutError enum comments sit two columns off for most entries.

The formatter evidently does not treat these headers as the main header of the test files. It sorts them alphabetically into the project include block, after "data/Services.h" and "phase/PhaseFixtures.h" respectively. I could instead teach the configuration to recognise the test's main header, or fence the includes off from the formatter. Both add configuration or special cases for very little gain, so I accept the formatter's ordering. One cost is that the test file no longer includes its header first. That means this test no longer proves the header is self-contained. The header's own source file probably still checks that, but it is worth a look.

The script strings need care. The formatter breaks the concatenation at most `+` signs and after adjacent literals. The resulting text handed to Python must be byte-for-byte the same, including the `)\n`, `\n` and the `, size=(n, n), dtype=np.int64)\n` pieces. The residue test's `r.uniform` line is the same case. Rewrapping must not change any case tables or comments either, only where they break. In the residue-charge table, two rows end up sharing a line, which is just the formatter's packing.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace and include order move. A second formatter run over the touched files should produce nothing, which is the real check that the job is done.